The security rewrite tests cover more than that file is about. Besides protecting and unprotecting a document in place, they also check which forms an AES-256 password is tried in (the bytes as typed, then the SASLprep form, cut at byte 127). That is a handler detail, not part of the rewrite contract. This file should test only the rewrite and the per-method crypt data, and its header comment should say exactly what it covers.

The file opens with a comment listing what it checks: the /Encrypt dictionary, the table, the trailer and strings, copies opened by qpdf and pdftotext, per-method object data, and the forms an AES-256 password is tried in. The last item is the Aes256Handler test. It calls Aes256PasswordForms on five cases: a soft hyphen, no-break space and halfwidth katakana that prepare to "IX \u30AC"; a control character; mixed right-to-left text; a broken UTF-8 tail; and a 130-byte text that comes back only as its first 127 bytes. None of these touch rewriting. It is the only reason the file includes aes256_handler.h.

I am taking the test and that include out, and rewording the header to match. The header will list only the /Encrypt dictionary, the table and the trailer as the byte contract, and will drop the password-forms sentence. It also stops listing strings. I still need to check that the rest of the file really has nothing that pins strings, so the comment stays true. The other option is to keep the test here because this file already links the security code. I prefer to keep each file to its stated subject. The neighbouring page-objects tests are being cut the same way: their own stream-length regex goes, and qpdf's judgement is trusted instead.

The prohibited, bidi, invalid-UTF-8 and 127-byte-cut cases are worth keeping somewhere. I still need to check whether the handler's own tests cover them before this goes in. If they do not, the cases should move there rather than be lost. The CryptData round trip stays as it is.